The Base64 codec reaches into the settings module and pops a Windows message box itself whenever it meets a foreign character while debugging. That ties a small codec to the plug-in's UI and settings. It also carries unused helpers. The codec should stay self-contained, with reporting left to the plug-in.

Today Base64CharValue looks the character up in kValues. On a miss it calls DebugEnabled() and, if that is true, builds an "Error" box via wsprintfA and MessageBoxA. It then returns 0. So the codec includes settings/settings.h and knows about dialogs. I want the codec to only notify. It will keep a single function-pointer hook, null by default, set through a setter. It calls the hook on a foreign character and still returns 0. The debug check and the box move to the module entry, which installs the hook at load. I prefer a hook to passing a callback through Base64Decode, because callers of the decode API stay unchanged. While here, Base64StripLineBreaks, Base64FoldLines and Base64ValueChar go from the header. Their other callers probably need a look.

The debug test fixture must install the entry's reporter in SetUp, as load does. It should keep checking that no box appears unless debug is exactly "yes". The round-trip test should use the literal alphabet string now that Base64ValueChar is gone. It should still pin '=' to 0.